The map image conversion commands keep their own copy of the "pick an input file" dialog. It rejects a cancelled dialog and items that are missing, are folders or cannot be read. Other conversion commands probably have an equivalent. The map image tools should use one common way of choosing an input file, so the dialog and its rejection rules stay the same everywhere.

In this file, chooseFiles first calls a file-local chooseInput. That function builds a FileRequest with the given title and prompt, the caption "Select" and the filter "special/any", and opens it through ctx.dialogs().openFile. It returns nothing if the user cancels or if the item does not exist, is a folder or is not readable. Otherwise it returns the item, and chooseOutput then starts from that item's folder. The scenario conversion code seems to have a matching helper, chooseInputFile, reachable from scenarios/conversionsteps.h. Two copies will drift apart, so I want a single version in a shared common header that both areas include.

I will move that helper's file under common, as common/inputchoice.h, update its own include, and switch chooseFiles to call chooseInputFile. Then I delete the local chooseInput and add the include here. Keeping a thin local wrapper is pointless. Before I rely on the shared function, I still need to confirm it behaves the same. It must return nothing on cancel and reject missing, folder and unreadable items in the same way. It should also use the same caption and filter, or the dialog will change under users. Every other includer of the old header needs a look. A test should pin down that chooseFiles stops before the save dialog whenever the input choice yields nothing, and that a readable regular file goes through to chooseOutput.